When a run is refused because an input is out of range, the notice appears but the cursor stays where it was, so the user has to hunt for the bad field. Program 6's bed-table heading can also disagree with the table under it after a run. And asking "keep the plot?" for an empty plot area is pointless.

Right now, in Command4_Click, a refusal from the prechecks shows the notice, sets msgAnswer to 1 and does nothing more. Prechecks now return a refusal that carries a field number, so after the notice I can move focus to m_text[field]. I only do that when field is greater than 0, less than m_text.size(), and the box is visible to the form. Program views hide some text boxes, and a field of 0 probably means there is no specific field. After showList, program 6 calls showBedHeader6, so Label12 describes the flow mode of the run being shown and not just the mode chosen in the combo.

In Command5_Click, renew is forced only when Picture3 has no tau axis yet. I extend it to any view whose drawing() is empty, because there is nothing to keep there, so there is nothing to ask. Tests should check three things: focus lands on the named field, an out-of-range or hidden field leaves focus alone, and an empty area draws without the question.